The PDF report does not always print what the user typed. Combination names in Chinese or Japanese and names with emoji should come out as themselves: CJK in a font that has it, an emoji no font can draw as a plain "?", and an empty name for the governing combination said as "(sem nome)". A huge moment such as 1e308 should print as one readable number in scientific form, not a long run of digits cut across cells. SOURCE_DATE_EPOCH should be taken only as a plain whole number of seconds up to the year 9999, and anything else refused with an error.

The report writes user text and numbers almost as they come. The file name goes into the header and footer unfiltered, and combination names probably do too. Glyphs the embedded fonts lack are then drawn as nothing or as boxes. A name that is empty leaves the "Combinação determinante:" line with nothing after the colon. A value like 1e308, printed with two fixed decimals, becomes a string of more than three hundred digits, and the table cell probably wraps or clips it. What is left reads as another number, which is worse than an ugly one. I also want the report date read from SOURCE_DATE_EPOCH, for builds that can be reproduced, to be strict, so a stray blank or a sign does not slip through.

For text I am adding a single filter, PrintableText, used wherever user strings reach the page: the file name in the header and footer, and the combination names. It keeps anything the bundled Noto fonts can draw, CJK included, and turns what they cannot draw, such as the construction-sign emoji, into "?". An empty governing name becomes "(sem nome)". I prefer this to trying fallback fonts at draw time, because then the PDF depends on the fonts installed on the host.

The number formatter, Decimal in ReportText.h, keeps fixed notation below 1e15 and switches to one decimal with an exponent at and above that. 999999999999999 stays "999999999999999,00", while 1e15 becomes "1,0E+015". The exponent has three digits, so 1e308 and 1e15 share one form. There are two edge cases I must not break. First, -0.004 has to round to "0,00" and not "-0,00". Second, 21.425 must give "21,43" even though its binary value sits just below the half. A bare printf would print 21,42, so the rounding needs care. Negative values keep their sign in exponent form, as in "-1,7E+308".

ReportTime parses SOURCE_DATE_EPOCH by hand. It accepts ASCII digits only, with no sign, blank, point, hex prefix or exponent, and the value may not exceed 253402300799, the last second of 9999-12-31 UTC. Otherwise it throws ReportTimeError. I do not rely on a generic toLongLong, because it would let some of these forms through. The callers of ReportTime, in the CLI and the GUI, still need a look, so that this error reaches the user as a message.

The tests pin this down. A project built from the 20x40 column with three extra combinations goes through the full render and pdftotext. The first has a CJK name, the second has an emoji, and the third has an empty name and Mxd of 1e308. The text must hold "柱", "北", "? obra", "1,0E+308", "6,5E+305" and "* Combinação determinante: (sem nome)". It must not hold "10000000000", and pdffonts must list NotoSansCJK. CJK is checked letter by letter, because pdftotext joins the letters. The formatter gets a table of exact strings. ReportTime gets one good epoch, the 9999 bound, and a list of bad values. The test saves and restores the variable so other tests are not affected.